Our plug-in host only looks up the ANSI exports, so it cannot pass file or entry names that do not fit the ANSI code page, even when a plug-in offers UTF-16 entry points. It also looks for a ".spi" file on 64-bit Windows, where plug-ins are conventionally shipped as ".sph". The host should find 64-bit plug-ins under the right name and pick up the UTF-16 entry points where present. Plug-ins without them must still load as before.

Today PluginFileName appends ".spi" on Windows regardless of pointer size. PluginBase, ImagePlugin and ArchivePlugin hold only the ANSI function pointers. The signatures file now defines templated function types over the character type, with W aliases, so the host-side structs are the place to carry the wide pointers. Each gets a W twin after the ANSI pointers, defaulting to null. For the file name, I choose the suffix by sizeof(void*) == 8 in the implementation, since a 64-bit host can only load 64-bit modules anyway. The header comment must say both extensions and keep "IFKRT.so" for other platforms.

The W exports must not be mandatory. Many plug-ins will lack them, and a missing one must not fail loading or leave an error message behind. So I resolve them through a small optional helper that discards the reason, the same way GetPreview already swallowed its error, and I replace that ad hoc form too. GetPreview stays optional and keeps its comment. The header comment on PluginBase should state that the W pointers are null when missing. Tests should pin that a plug-in with only ANSI exports still resolves with every W pointer null, and that one exporting W functions gets them filled. They should also check PluginFileName's extension on the platform being tested.